When the built-in combining strategies are in use and the genotype has at least two genes, the population processor computes results one row of genotypes at a time. That is one call to the terms per row, even though neighbouring rows differ only in the allele of the gene before the last. This per-row overhead slows large walks. These rows should be handled together. The sums and result bits must not change, and empty rows must still be skipped.

Right now walkRows sets up the walker, and for every row it calls rowResults on the terms and adds that row into the GenotypeSums. When combiningTerms is set and POPULATION_MIN_SIZE is above 0, it skips rows with zero cells. The rows that share every gene except the second-to-last one form a "plane". Each of them reuses the same fixed levels and differs only in one term and one size. I want the terms to compute a whole plane in one call. So AlleleTerms gets a pure virtual planeResults, which Liebig and Intake implement through a combinePlane template that runs the existing row loop once per row. In the walker I split the walk into walkPlanes, used when combiningTerms is set and genes >= 2, and walkRowByRow for every other case. The RowWalker holds reusable planeAlleles, planeSizes and planeCells buffers.

There are several edge cases. A walk can start in the middle of a plane, at chosen[turning], and can end before the plane does, capped by the rows left to walk. Empty rows are left out of the computed set, but each must still send skipRow to the sums so that rows stay aligned. After a plane, chosen[turning] has to sit on the plane's last row so that nextRow moves on correctly. Tests should check that plane and row-by-row walks give bit-identical sums, including for partial ranges and for rows with zero shares.